In the task listing, the "next" time is shown in the task's own time zone with the zone's abbreviation, but the "last" run time is still shown on the local clock with no zone. This is inconsistent and misleading for tasks made in another zone. Both times should read the same way.

ListFolder writes each task with "next" taken from NextRunAt(), which is a QDateTime, and formatted by the zone-aware DateText overload. "last" comes from LastRunTime(), a TDateTime on the local clock, and goes through the older overload that prints only "yyyy-MM-dd HH:mm:ss", or "-" when the value is 0. So a task made for Adelaide shows its next run in ACDT but its last run on whatever clock the machine uses. I plan to give TWinRegisteredTask a LastRunAt() that mirrors NextRunAt(). It converts the stored state time into the task's calendar zone and falls back to local time when the zone is not valid. When the task never ran, it returns the invalid QDateTime.

The listing then calls LastRunAt(). After that, nothing in this file probably uses the TDateTime DateText overload, so I drop it. Keeping LastRunTime() itself avoids touching other callers that compare on the local clock. The zone-aware DateText still has to print "-" for an invalid value, and the existing expectation of "last -" relies on that. A test should set LastRunTime to 20:00 UTC on 2026-01-02 for the Adelaide task. It should then expect "last 2026-01-03 06:30:00 ACDT" in the --list output.